When a settings file starts with a UTF-8 byte-order mark, which some editors add on save, the first section header is not recognized. Its values, for example FormatIndex under [CDRIP], silently fall back to defaults. Files that begin with a byte-order mark should read exactly like files without one.

ReadLines pulls each line with std::getline and drops a trailing '\r', so Windows line endings are already handled. Nothing handles a leading UTF-8 byte-order mark, though. Those three bytes stay glued to the front of the first line, so "[CDRIP]" arrives with junk before the bracket. The section parser probably then treats it as a junk line or an unknown name, and every key under it disappears. The fix belongs in ReadLines. There I strip the three bytes only from the first line (lines.empty()) and only when it actually starts with them (rfind at position 0). I do this before the '\r' trim. A byte-order mark in mid-file is left alone, because it isn't one.

The test writes a byte-order mark, then "[CDRIP]" with CRLF endings and FormatIndex=4, and expects ReadInt to return 4. That covers the stripping and the existing CR trim together.